When the screen is captured into the document's Stack Layer for a save, those pixels stay held in memory after nothing reads them anymore. A capture that is no longer wanted should be cleared and its memory given back until the next capture, so large screen copies do not linger.

Today CAppLinks::CaptureScreen copies the screen into doc->stackLayer when there is a device, a document and a Stack Layer, but nothing ever lets that copy go. The screen manager's ClearCaptured only drops the captured bit in the status, so the layer keeps its full-screen pixels. I want a window-level ReleaseCapturedScreen that the screen manager calls only when a capture was really taken. ClearCaptured keeps its current behaviour, because a screen still open over the capture could save from it again.

For the release itself I will reuse the row-release helper rather than write new freeing code. ReleasePartRows only takes a sprite, and the Stack Layer is a bare layer, so I will split out a layer-level ReleaseLayerRows that takes the rows from 0 up to the layer's height. It already guards against a null layer or null bits. The release has to do nothing when there is no document or no Stack Layer. A test should pin down that the release runs once per capture taken, never when nothing was captured, and that ClearCaptured does not trigger it.